The controls table on the web page always describes rewind as held: "Space (hold)" and "left trigger, held". Players who set rewind to toggle read instructions that do not match how their rewind works. The page should describe rewind the way the player has set it up, held or pressed once to start and again to stop, on every device.

Today asJson takes only the KeyMap. It walks shownControls() and builds each row from keyboardWords(row, keys) and the row's own pad and touch text. So the Rewind row always carries the held wording, whatever the player's settings say. The page's entry point already has the settings played through run.settingsPlayed(). It can hand the rewindToggles value along with the keys, so asJson gains a bool parameter. The header comment and declaration change to match.

I do not want a second copy of the table, and I do not want to edit the shared rows either, because asMarkdown and helpText read the same rows for the README and the usage text. Instead I copy the row whose actions are exactly {Rewind} once, in a function-local static, and override its keysNote, pad and touch with the "press to start, again to stop" wording. When rewindToggles is set, asJson swaps that copy in for the Rewind row. Matching on the whole actions vector keeps rows that mention Rewind alongside other actions untouched. The find_if assumes the row exists; it does today.

A test should check that the held JSON still contains "Space (hold)" and "left trigger, held". The toggled JSON should contain neither ", held" nor "(hold)", and should include the touch wording "Rewind, tapped to start, again to stop".